The water-table fields in the ground's water description are being renamed to spell out "water table", and the result types are being merged into one. This worst-case report still reads the old point-count name, so it must follow the rename and keep printing the same output.

The `report` function prints a worst-case sample's ground parameters with `printf`. For the "table %d" slot it passes `w.ground.water.table_points`. Other code now reads `water_table_points`, `water_table_x` and `water_table_y` from `Water`, so the old name probably no longer exists and this file would fail to build. The fix is to pass `w.ground.water.water_table_points` in the same argument position. I could add a compatibility alias on `Water` so the old name keeps working. I would rather not, because two names for one count invite drift, and the other callers are already moving to the new name.

The format string and argument order stay the same. I rewrap the argument lines only so they fit. `%d` needs an int. The loop elsewhere compares an `int` index against `water_table_points`, which suggests the field is still an integer, but I should confirm its declared type in `Water`. I also need to check for any other leftover uses of the old field names across the project. A check should confirm that the report line for a case with a water table prints the same count, in the same place between r_u and D, as before the rename.